The runtime headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code, namespace-closing comments have the same two-space gap, some declarations run past the column limit, and access specifiers and aligned comment columns differ from file to file. The sources should be brought to a single consistent layout so that later diffs hold only real changes, not reflowed whitespace.

In this config header, the field comments on `ModelConfig` are aligned with two spaces before `//`. The namespace close uses `}  // namespace haldimere::runtime`. The `parseTokenIds` declaration is one long line. The other runtime files have the same habits: a single-line `parseSafeTensors` signature, unindented `public:`/`private:`, and single-line `for` bodies. The code behaves correctly. The only trouble is that the layout is set by hand and differs from file to file, so any formatter pass or hand edit reflows nearby lines and makes reviews noisy. I apply one mechanical style to all of them. That means one space before trailing comments with the comment columns realigned, long signatures wrapped with parameters aligned under the opening parenthesis, access specifiers indented two spaces, and short loop bodies moved onto their own lines.

I use a formatter here rather than editing by hand because it is the only way to keep the style from drifting again. Reformatting only this file would leave the safetensors files inconsistent, so they change in the same pass. Nothing semantic may change. Field defaults, comment text, the `parseTokenIds` parameters and namespace scopes all stay as they are. No new test is needed. The existing build and test suite passing unchanged is the check, and a format-check step could later enforce the style.